The CreateFontA call in LoadFontSlot has an overlong first line, so it breaks the file's line-length limit and trips the formatter. The wrapping should be fixed so the call fits the house style. The font that gets created must stay exactly the same, argument for argument.

LoadFontSlot frees the slot, returns nullptr for a negative slot, and then calls CreateFontA. The height is the negated MulDiv of points, WidgetDpi() and kPointsPerInch, followed by a run of zeros, FW_NORMAL and three FALSE flags. The first line of that call carries the height expression plus every argument through the third FALSE. Because the height expression is long, that line runs past the column limit the rest of the file keeps to. The fix is purely about layout. I move the last two FALSE arguments onto the continuation line, ahead of DEFAULT_CHARSET, and keep the alignment under the opening parenthesis.

I considered pulling the height into a named local, but that would add a variable just to satisfy the formatter. Rewrapping is the smaller change. The comment about widget versus system scale stays where it is. The argument order has to stay identical: italic, underline and strikeout are all FALSE, so a slip in order would not show up by eye, but the count must not change. No behaviour changes, so no new test is needed beyond the build still compiling and the formatter check passing.